The calculation form ("结构计算") shows end forces as a table only. After calculating the member forces under the loads for an indeterminate structure, a student has no way to see that load case's bending-moment diagram on the picture from the form itself. The form should offer a "弯矩图" button beside "计算(&C)". It should draw the moment diagram of the load case belonging to the selected member-force item, at the scale the picture window asks for. The button should be enabled only when that case's end forces have actually been calculated. This lets the student check the numbers against the diagram.

Today OutputForm takes the model, the picture Canvas and a MessageSink. It lays out Label1, cmbCalType and cmdCal on the top row, with Frame2 and Frame3 spanning three columns beneath and cmdClose in the third column. Nothing in it can draw a diagram. Drawing a diagram needs more than the Canvas: the picture window must show its caption, and a scale has to be asked of the user. That is the DiagramHost role the shell already passes to DrawShearDiagram. So the form needs a DiagramHost reference, held as m_host. Both the constructor and AnalyseModelTypeCommand gain that parameter. The shell's AnalyseModelType has to pass m_diagramHost, and every other caller, including the Qt test fixture, needs the same update.

I keep the form thin, as the header comment promises: the rules live in the calculation core. The new slot DrawCaseDiagram builds the usual CalculationContext and forwards to a core routine, DrawSelectedCaseDiagram with the host. Its outcome goes through ShowOutcome like Calculate's does, so messages and state refresh the same way. Whether the button is enabled is also decided in the core, by CaseDiagramEnabled over the model, m_state and m_calculation, and ShowState mirrors it. I could have folded this into CalculationFormState. Computing it from the held calculation avoids widening that struct for one flag.

I also expose the held CalculationState through a Calculation() accessor. The shell wants a menu command that draws a chosen case diagram from the calculation the form holds. That needs read access, probably also after the form is closed. Layout-wise the button takes column 3 of the top row. The frames widen to span four columns, and cmdClose moves to column 3 so it stays flush right.

Edge cases: an item whose case has no end forces yet must leave the button disabled. Switching to a non-member-force item must disable it again. The test should use a host that records captions and answers the scale prompt with "2". It then follows this sequence on the cantilever with degree 1. It checks that the button text is "弯矩图" and that the button is disabled after choosing item 1. It calculates steps 0 and 1, then expects the button enabled. It clicks and expects the host and picture caption "MP图" with some prints. Finally it chooses item 3 and expects the button disabled.